The sources no longer match the project's formatter settings. Line wrapping, trailing-comment alignment and argument layout differ from what the formatter now produces, which looks like a wider column limit. The login end-to-end test, for example, wraps the signature and call of its pseudo-terminal helper at an older, narrower width. I want the tree brought in line with the formatter so a format check passes. Later edits should carry only real changes, not layout churn. Behaviour must stay exactly the same.

In the login end-to-end test, `RunOnTerminal` declares its parameters with a break after `args`, and `env` and `timeout_s` are aligned under it. The call in `HumanSignInOnATerminal` passes `{"login"}`, the environment list and `30` on separate lines inside a hanging indent. That layout fits a narrower limit. With the formatter's current width, `args` and `env` fit on the first line of the signature, and only `timeout_s` wraps. At the call site the formatter prefers to break after the `=`, then align the arguments under the open parenthesis. I am not touching the content: the same environment variables and the same 30-second timeout stay. The other sources have the same drift. Trailing comments in struct fields are misaligned, short expressions are split over two lines, and a long macro has its line continuations in the wrong place. So I am reformatting the whole tree in one pass rather than hand-editing this one file.

This is purely whitespace, so there are no behavioural edge cases. The only things to watch are what the formatter cannot reflow. Raw string literals longer than the limit stay whole and just move to their own line. Macro backslashes need re-aligning. For checking, the existing tests should build and pass unchanged. Running the formatter a second time should produce no further edits, and that is the property a CI format check would pin down.